The clock's "adjust time" command should launch the system time applet whenever a WM_COMMAND carries the IDC_ADJUST_TIME id, whatever the notification code. Today it may react only to a plain button click, so commands arriving with another notification code do nothing.

In this test the window gets a VK_DOWN key press, and then BM_CLICK is sent to the IDC_ADJUST_TIME child. The test expects exactly one launch, and the launched program should be rundll32.exe from the system directory. The WM_COMMAND handler probably checks the notification code, for example BN_CLICKED, which is zero, as well as the control id. A command with a nonzero high word, such as one from an accelerator, would then be ignored. I want the handler to dispatch on LOWORD(wParam) alone, since the id is what names the action.

The fix is probably to drop the notification-code check in the window procedure, not to add special cases for each source. To pin that down, the test sends WM_COMMAND with MAKEWPARAM(IDC_ADJUST_TIME, 1) and a null lParam, then expects two launches. The existing check on rundll32.exe stays unchanged and covers the recorded launched application. I still need to check that no other control relies on the notification code before I loosen the check for every command.